Reading an adapter's VPD and pulling numbers out of a PCI address currently go through C-style out-parameters. The VPD comes back as a malloc'd char buffer that every caller must remember to free, cast to unsigned bytes, and narrow to a 32-bit length. The PCI parse hands back four loose integers plus a status code. This is easy to get wrong and clutters the adapter-description code. The wanted outcome: callers get the VPD bytes and the parsed address numbers as values they cannot leak or misread, with no change to what the product name, PCI address text or port function report.

In this file, adapter_product_name asks zqu_device_get_vpd for a char pointer and an ssize_t length. It reinterprets the pointer as unsigned char, casts the length to uint32_t, hands both to vpd_identifier_string, and frees the buffer itself. describe_adapter and describe_port each declare four unsigned locals and test get_pci_addr_nums for a return of zero before formatting "%04x:%02x:%02x" or storing the function number. The header is moving to a zqu_vpd record that owns its bytes through heap_ptr and exposes them as a span. It is also moving to a get_pci_addr_nums that returns an optional pci_addr_nums, so this file has to follow.

I am giving vpd_identifier_string a span of const uint8_t, matching how get_zq_serial_vpd now takes its input. adapter_product_name then reduces to checking err and data and passing bytes(). Ownership frees the buffer on every path, so the explicit free goes away. Inside the parser I derive the pointer and a uint32_t length from the span. The loop body and its bounds stay untouched, so the scanning behaviour is identical. Spans of any real VPD size fit in 32 bits, so the narrowing matches what the old cast did. The null-data check stays. A sysfs read with zero bytes still returns success, so probably it can hand back data with len 0. An empty span simply skips the loop.

For the address, binding the optional in the if condition keeps the fallback to the raw pci_addr text. The port function stays unset on a parse failure. A test should pin that a known VPD image still yields the same identifier string, that an error or empty read yields an empty name, and that a malformed address falls back to the raw text with no pci_function set. I should also check for other callers of the old signatures elsewhere in the project.